The benchmark in this file still drives the X11 back end through the old desktop interface. It sets the fit on the back end separately and then passes the file, picture, style, colour and persist flag one by one. That interface has now become a single request object, and the fit setter is gone. The benchmark needs to build and compile against the new interface while still timing the same wallpaper change.

Right now applyChange reads TESSELVANE_BENCH_FIT to decide fitScreen, calls desktop.setFit(fit) once, and then times desktop.apply with "bench.bmp", the in-memory picture, Centered, Qt::black and persist false. DesktopBackend no longer has setFit or the five-argument apply. Everything now goes through one WallpaperRequest, and the fit is carried inside it, so this call site no longer compiles.

I build the request once, before the timing loop, and apply it on each iteration. That keeps building the request out of the measured time, just as setFit used to be. I set only file, picture and fit. The struct's defaults are Centered, Qt::black and persist false, which match what the old call passed, so the measured work should stay the same. The environment switch for fit still decides fitScreen. A designated initializer keeps the request short, but it has to name the fields in the order the struct declares them (file, picture, fit). The benchmark registration and its options stay as they are.